The project list shows a project's open places using the number of unsupported places the conversion counted. It ignores how many placeholders are actually left in the generated files. A project where four places were counted but only two placeholders remain reads "4 offen". A project whose places left no placeholders still shows as open. The list row should count the placeholders in the files, matching the other AI figures. Records written before placeholders were tracked should keep their old figures.

Today projectRowContent marks a row open when record.unsupported is at least 1. The text is record.ai->remaining when there is an AI record and record.unsupported otherwise. That count comes from the conversion's tally of places, which can differ from the placeholders it actually wrote. The rest of the app is moving to placeholders: the store now records them on add, and the overview and detail view count solved places against converted placeholders. So the row should rely on record.convertedPlaceholders() for the open status and on record.openPlaces() for the text. That keeps it consistent and avoids repeating the fallback logic in the row. Those helpers probably fall back to unsupported when placeholders is unset, so older records keep their figures. I still need to confirm that. Coverage stays effectiveCoverage.

The row tests should pin down several cases on the wetter record, which has 4 places. With 2 placeholders and no repair, it shows open "2 offen". A repair that left 2 still shows "2 offen" and coverage stays at 87 %. With placeholders 0 and no repair, the status is none and the text is empty even though places exist. The existing cases without placeholders must keep passing unchanged.